The message-handler exchange fuzzer can't run the handler with its real reply time-out. Each silent read would cost real waiting, so the fuzzer passes a 1 ms time-out instead. That means the time-out the handler actually uses in an exchange is never exercised. The fuzzer also always starts the line at the exchange rate, so it never tests how the handler moves the line to that rate and back. I want the fuzzer to:

- use the context's own reply time-out, at no real-time cost;
- start from either a resting rate or the exchange rate;
- check which rate the line is left at after a success and after a failure.

Today the fuzzer builds a `ScriptedLink` at `Handler::exchangeBaudRate` and calls `sendRequest` with a constant `responseTimeoutMs` of 1. The link's `readBytes` ignores its time-out argument. Once a chunk has been read up, the line throws one `CommError(0)`, unless the chunk says it goes silent at once, and then returns nothing. The handler therefore sees a "silent" line immediately, and the real time-out value never matters. Worse, the context's real exchange policy is bypassed entirely. The line's rate is also never varied, and nothing checks it after the exchange, so any rate switching inside `sendRequest` goes untested.

The cause is that waiting is tied to real time. Shrinking the time-out, as the fuzzer does now, only hides the problem. I'd rather give the exchange a virtual clock. The context gets `setClock(clock)`, and the link advances that same clock by `timeoutMs` whenever a read finds nothing pending. Then silence costs the full policy time-out on the virtual clock and nothing in real time. I can take the time-out straight from `context.exchangePolicy().replyTimeoutMs`. The handler's own pauses stay at 0 as before. The link constructor now takes the clock, so `ScriptedLink` needs a `VirtualClock` reference. The detector link used by the other fuzzers should change the same way: advance the clock instead of throwing on an empty wait. Those fuzzers' setups then need to share the clock with the context too, and the configuration fuzzer probably no longer needs its hello-refusing shortcut.

For the rate, I use a free bit of the shape byte. Bits 0–1 are attempts and bits 2–4 are the page size, so I take 0x20 to choose between a resting 9600 and `exchangeBaudRate`. An exhausted script still throws immediately, so an input that runs out ends quickly instead of looping on time-outs.

There are two checks to add. After a successful exchange and a valid reply, the line must be back at the rate it started with. After any outcome where the response is not valid, the line must be left at the exchange rate. That second check sits outside the try block so it covers every exception path. The existing write-count and frame checks stay as they are.